The routine that sets the default administrator password after the setup script runs hard-codes the admin row identifier 'KOLM_CLIENT.admin' inside its SQL text. Other code that refers to the administrator account may spell that identifier separately. The identifier should come from one shared definition, so the places that name the admin account cannot drift apart.

Today SetAdminPassword compiles an UPDATE on KOLM_CLIENT whose WHERE clause embeds the literal 'KOLM_CLIENT.admin'. It binds only the hashed kDefaultAdminPassword to the single placeholder. It then throws "the script made no administrator" unless execDML reports exactly one affected row. Because the OID sits inside the SQL text, this file carries its own copy of the admin identifier. Nothing ties that copy to the other places that name the admin account. I want it to use the shared ADMIN_USER_OID from store/AdminAccount.h. I will bind it as a second parameter rather than splice it into the string. CompileBound from store/BoundStatement.h compiles and binds in one call, so the password and the OID bind in order. The direct CppSQLite3.h include probably becomes redundant. I still need to check that BoundStatement.h pulls in the CppSQLite3DB and CppSQLite3Statement types.

The one-row check stays as it is. A test should run the setup script against a fresh database and confirm the admin row's PASSWORD verifies against the default. It should also check that a script creating no row with ADMIN_USER_OID still throws. I also need to confirm that ADMIN_USER_OID's value equals 'KOLM_CLIENT.admin'. If it differs, the update would silently target nothing and always throw.